The graph tools (event readout, comments, event list, alarm menu) still ask the engine directly for events, comments and alarm settings. Those now live with separate parts of the station, beside the engine. The tools should read and write them there, so that they stay consistent with the rest of the app.

OutilsGraphe is built today from an engine::Moteur and goes through it for everything. texteSousPointeur lists m_moteur.evenements(). commentaire calls ajouteCommentaire on the engine. montreEvenements listens to Moteur::evenement. menuAlarme reads and sets the alarm through reglageAlarme and choisitAlarme. Enregistreur, VueGraphe and FenetreGrand are moving to take a Poste, which holds moteur, journal, alarme and publication. So the tools should take the Poste as well and reach events through poste.journal and the alarm through poste.alarme. I still keep a Moteur reference for etalonnage and chargementTermine.

I store both m_poste and m_moteur, with m_moteur bound to poste.moteur. That way the remaining engine calls don't need rewriting. m_poste comes before m_moteur, both in the header and in the initialiser list, but the second reference is built from the constructor's poste parameter, not from the first. The event list's refresh on chargementTermine still uses the engine signal, but it now reads the journal. I should check that the journal is filled by the time that signal fires. A test should place a comment through the tools, then confirm it appears in the journal's events and that the open list updates.